Windows and dialogs across the tools place themselves on screen in inconsistent ways. The new-project dialog centres itself on the primary screen's full geometry with its own code, while other windows do their own thing or nothing. Every window should open centred the same way, so placement behaves predictably everywhere.

In the vornnewproj constructor, after wiring Cancel to reject, I call adjustSize() and then move the dialog so its rect() centre sits on the centre of QGuiApplication::primaryScreen()'s full geometry. That ignores the taskbar, which availableGeometry would exclude. It also ignores the frame, and it always uses the primary screen. vornoifform does it differently again: it uses frameGeometry and availableGeometry of this->screen() on first show. Neither approach is wrong in isolation, but each window carries its own copy. They disagree on screen choice, geometry and frame handling.

I am routing placement through one shared helper, platform::centreOn in platform/qt/WindowPlacement.h, so the rules live in one place. Passing nullptr as the owner fits here, since this dialog is centred on the screen, not on a parent window. The helper probably needs to size the dialog before measuring it, because I drop the explicit adjustSize() call; that still needs a check. Once the helper is in, the QGuiApplication and QScreen includes go. The other windows, such as the wizards, the RAV converter and the importer, need the same call, with their owner where they have one. A test should check that a freshly opened dialog ends up centred on the expected screen, or on its owner, and lies fully within the available area.